Pages that use CalRGB colour spaces currently render their colours as if they were plain DeviceRGB, so the calibration (white point, gamma, matrix) is ignored. Calibrated colours should be converted properly to sRGB.

Optional content groups should also be honoured when deciding what appears. Marked content and XObjects belonging to a group that is hidden by the document's configuration should be left out, not painted.

Right now ColorSpaceFromObject maps "CalRGB" straight to "DeviceRGB", which discards the dictionary. I want a per-array calibrated space, cached in renderer_.ColorSpaceKeys like the other parameterised spaces. It gets a key of the form "CalRGB" plus its index in renderer_.CalRGBSpaces. It falls back to "DeviceRGB" when the array has no usable WhitePoint, so SetColorFromOperands still works. That needs a private CalRGBSpaceFrom declared next to IndexedSpaceFrom. Indexed palettes hold stored colours, so a CalRGB base there is treated as DeviceRGB. A test should check that a CalRGB colour differs from the raw components. It should also check that a malformed dictionary falls back cleanly.

For optional content, BeginMarkedContent and PaintXObject both need to ask renderer_.OptionalContent.Shows. That call takes a resolver callback. Instead of writing the lambda at each call site, I add a small Resolver() helper that wraps Resolve, next to it.